Right now CaptureFrameTo and CaptureFrameSyncTo behave the same way. Both encode the newest frame and write it to disk on the calling thread, usually the UI thread. That costs a few milliseconds per 720p still, and much more when the disk is slow. CaptureFrameTo should return at once and do the encoding and writing somewhere else. CaptureFrameSyncTo should stay blocking, so that when it returns true the file is on disk. Callers of the non-blocking form still need two things: the existing notice when an auto-named still has been written, and a new notice when a still that was accepted could not be written. Failure logging should stay at one line for each run of failures.

Right now both public entry points call WriteStill. WriteStill rejects any destination other than JPEG or bitmap, takes LatestFrame(), and gives up if the image is null. It then builds a sequential file name when none was given, creating m_storagePath first if needed. A bitmap goes into a buffer and through ReplaceFileContent. A JPEG goes through the component's lazily created TJpegEncoder. A successful JPEG clears m_stillFailureLogged and, if the file was auto-named, raises OnStillWritten. A failed JPEG logs once, using the encoder's LastError. The bitmap path returns straight away, so it never raises OnStillWritten and never logs its failures. That quietly breaks the documented behaviour, and whatever restructuring I do should fix it.

I'll split WriteStill into two parts. PrepareStill does the validation, picks the frame and resolves the name, filling in the frame and target. StillDone handles the outcome: reset or set the logged flag, raise OnStillWritten for auto-named files, and log "Cannot write <name>: <reason>" once per run. The synchronous path keeps its current encoding, but the bitmap branch now goes through StillDone as well. It passes an error out-parameter to ReplaceFileContent, which probably still needs checking to make sure it accepts one. The name is resolved in the call, on the caller's thread. That means sequential numbering never races with a background writer, and the header can say the name is taken at the call.

For the non-blocking path I'll use a small still writer object that owns a QThread and a worker holding a single TJpegEncoder for every still. The other option the code suggests is to push the write through the recording sink's threads or to reuse m_stillEncoder from a pool. The encoder is not meant to be shared across threads, though, and the stills should not wait behind recording work. A dedicated thread keeps m_stillEncoder on the synchronous side only. Results are posted back to the writer's own thread through a queued invokeMethod, so StillDone and the callbacks run where the component lives. A tag travels with each request and says whether the file was auto-named, which lets the completion handler decide about OnStillWritten. If the write failed, the handler also raises OnStillFailed with the file name.

There are a few edge cases. The queue is capped at MaxWaiting, and once it is full CaptureFrameTo returns false and passes StillDone a reason ("the disk does not keep up with the stills") so the backlog shows up in the log. When the component is destroyed, the writer's destructor queues its teardown behind any pending stills and waits for the thread. The requested stills still get written, but because the results are queued to a writer that is already gone, nothing is delivered afterwards. The QImage is captured by value, so implicit sharing keeps the frame alive while the worker runs. The lambda captures this, which is safe because the writer is owned by the component and does not outlive it.

Outside the component: the header needs a forward declaration of TStillWriter, a unique_ptr member, declarations for PrepareStill and StillDone, the new OnStillFailed callback, and rewritten comments on the two capture functions and on OnStillWritten's timing. The build needs the new stillwriter source.

In the tests, the synchronous capture must create its file immediately. An async auto-named capture must eventually announce Cam_000009.jpg, and the file must then exist. Two async captures into a missing directory must each raise OnStillFailed, produce exactly one log line starting with "Cannot write <path>", and still return true from the call itself. A synchronous capture to that same path must return false.